The bookshelf manager and the personal bookshelf list each keep their own record of "this file already holds the data at this revision", with separate code for checking, clearing and setting it. The two copies should become one shared piece, so they cannot drift apart. The bookshelf's record should also remember which path it belongs to, so it is never trusted for a different file.

Today CqBookshelfMngr has its own CqListStamp, which holds a revision and an optional file identity but no path. Its fnKeepListFile takes the write step as a std::function: it returns early when the stamp matches, clears the stamp, writes, and then stores a stamp only when fnGetSettledFileIdentity gives an identity. CqPersonalBookshelfList has a near copy with a path, plus its own fnHolds. I will move one CqFileStamp class next to fnGetSettledFileIdentity. It will have fnHolds(path, revision), fnSet and fnForget, and fnSet will keep the path only when an identity is given. That way an unsettled file leaves nothing trusted, and callers no longer need an "if settled" check. I will fold fnKeepListFile into fnSaveBookList and drop the std::function and the <functional> include, since only this one caller needs it. The list file's Save, Read and Export paths then call the stamp's methods.

Checking whether a book exists in fnAddBook should go through the const fnFindBook. The non-const lookup probably counts as handing a record out for change, which moves the revision on. Even a rejected duplicate add would then make the list files be written again. Tests should check several things. A second save with no change does not rewrite the file. Any change, or a failed write, leaves the file to be made again. A stamp for one path is not trusted for another. Adding a book whose id already exists leaves the stamps valid.